When RemoveStatusConsumer is called for an owner that was never added, or was already removed, the assertion it raises should read exactly "m_listConsumerStatus->Remove(pfunc) >= 0 (kernel\LidarManager, line 59)". That is the wording field logs have always shown, and today's report probably doesn't match it, which breaks matching against those logs.

Today RemoveStatusConsumer calls RemoveFrom and passes "removed && \"m_listConsumerStatus->Remove(pfunc) >= 0\"" to SKV_ASSERT. That string-literal trick only carries the wording if the macro reports the literal alone. The macro probably stringifies the whole condition, so the report would begin with "removed &&" and the quoting noise, not the clean text field logs use. I still need to check that macro's expansion to be sure. I don't want to change SKV_ASSERT itself, since every other call site relies on its formatting. Instead, when RemoveFrom returns false, I call AssertionFailed directly with the exact message, "kernel\\LidarManager" and 59, so the text is fixed by hand and not stringified. RemoveFrom becomes the if condition itself and still always runs.

The existing test only expects EAssertionFailed. It should now catch the exception and compare what() to the full string, including the " (kernel\LidarManager, line 59)" suffix. It should also fail explicitly if no assertion is thrown. A short comment should say why the wording is frozen, so nobody "tidies" it back into the macro.